Several test suites each carry their own small helper for reading a whole file into bytes or writing bytes to a file. The copies have drifted apart. Some flag a file that cannot be opened, others quietly return an empty array or a placeholder text, and the writers do not all check that every byte was written. The XML parser tests should rely on one shared way of doing this, with the same behaviour as the other suites. A failed write should be reported with the path that failed, so a broken test setup is easy to find.

In the XML parser test fixture, WriteFile opens a QFile with WriteOnly and asserts that the open worked. It then calls write and ignores the return value, so a short write goes unnoticed. The static ReadFile asserts that the open worked, adds the path to the failure message, and returns readAll. Most tests use ReadFile to compare two saved files byte for byte, or to compare a saved file with an expected literal.

The same pair appears in other suites with small differences. The save-in-pieces tests have an identical ReadFile and WriteFile. The batch-save and page-sweep tests have a readAll that returns an empty array when the open fails, and page-sweep also has a writeAll that truncates and compares the written size. The log-form tests return "<unreadable>" on failure. The ini-file tests have another quiet readFile. Having six versions means several slightly different rules about what a failed read or write looks like. I want one header, FileBytes.h, with ReadFileBytes and WriteFileBytes, and every suite should include it and drop its local copy.

I could keep the fixture methods and point them at the shared functions. That would only move the duplication around. So I am removing ReadFile outright and calling ReadFileBytes at each use. WriteFile stays because it still does real work: it turns a bare name into a path inside the temporary folder. Its body becomes a single EXPECT_TRUE on WriteFileBytes, streaming qPrintable(path) into the message. That way a write failure names the file, which the old version did not, and a short write also counts as a failure, provided the shared writer checks the byte count the way page-sweep's writeAll did. I need to confirm the header actually does that.

The behaviour on a failed read needs care. The old XML ReadFile raised its own expectation when the open failed. If ReadFileBytes simply returns an empty array, the failure shows up only through the comparison that follows. In SaveAndLoadKeepEveryText and AddChildWithAttributeWritesWhatAddChildAndSetAttributeWrit, two reads are compared with each other, so two missing files would compare equal. Both saves are guarded by ASSERT_EQ on kXMLOk first, which probably covers this, but I should check whether the shared reader reports failures itself. In AFailedSaveKeepsTheOldFile the file is compared with the non-empty old bytes, so a missing file would still fail there. The log-form test comparing an empty log with QByteArray() is the case where a quiet empty result could hide a problem. Its previous "<unreadable>" placeholder guarded against exactly that, and I need to keep it in mind when deciding how ReadFileBytes handles a failed open.

While I am in the XML test file, the formatter joins the ReadChildAttribute call back onto one line. It also realigns the continuation lines of the expected UTF-8 literal in SavesIndentedUtf8WithADeclaration, because the call name got longer. Neither changes behaviour. In the other suites the replacement is mechanical: add the include, delete the local helper, and rename the call sites.

No test is needed for the swap itself. The existing suites are the check, because every byte-for-byte comparison now runs through the shared helpers and must pass as before. That includes the exact declaration and tab-indented bytes in SavesIndentedUtf8WithADeclaration, and the "no temporary left behind" check after a failed save. If the shared header gets its own small test, it should pin down a round trip of arbitrary bytes, an existing file being truncated by a shorter write, and what comes back for a path that cannot be opened.